Exporting a large tree model to XML uses far more memory than it should. Today every element of the document, from the root through every class or regression node, is built as an in-memory item tree first and only then turned into text. For big trees that whole item tree sits in memory alongside the growing text. Writing XML should not need the full element tree held at once. The output bytes must stay exactly the same as now, and callers that want the full element tree back from building the document must still get it.

Right now AddClsTree and AddRegTree create the ClsTree or RegTree element, fill it through AddClsNode or AddRegNode, and then attach it to the root. AddSubtree walks the nodes iteratively with an explicit stack. Each node's element is made before it is pushed, and when a node has no more children to visit its element is popped and attached to its parent, or to the given parent once the stack is empty. So by the time GenerateXML writes the root, every element of the document exists as an item. That is the cost I want to remove.

The traversal already visits elements in document order: an element is created when its node is entered and finished when its node is left. So I can put an optional writer pointer on the adapter. When it is set, I open each element as it is made, whether that is the first node, each child, the tree wrapper, or the root in BuildDocument. When a node is popped I close it and drop the element rather than attaching it. When the pointer is null, the current attach path runs unchanged, so BuildDocument still returns the complete tree for other callers. I prefer this to a separate streaming traversal because the nesting logic stays in one place.

GenerateXML sets the pointer before it builds and clears it afterwards. A small guard also resets it if an exception is thrown. One edge case needs a look: the version info and dictionary are still attached to root after root is opened. The writer's Open probably has to cope with that, or those elements need the same handling. A test should compare the streamed output byte for byte with the output from writing the full tree, for both a classification tree and a regression tree, including a single-node tree and a deep one.